Loading a workbook with a large shared-strings part is slow, because every item, even a simple `<si><t>text</t></si>`, goes through the general XML reading and builds a full string before it is stored. Most real items are exactly that simple. Those items should load faster. The result must stay the same in every respect: the same text, the same table bytes charged to the budget, the same limit errors and the same malformed-input errors. Users should not be able to tell which way an item was read, only that it was quicker.

Today the sheet-data reader already has a fast path for plain cells, but its helpers only handle one-letter names. `PlainEndTag`, for example, is documented as working after "</" and a one-letter name. Every shared-string item goes through the general reading and then `TSST::AddXlsxEntry`, which takes an owning `std::u16string` and a span of runs. I want plain items read straight from the reader's buffer. So I am generalising the helpers to match a named start tag, a named end tag, and a run of attributes that need no decoding. The item reader can then use them for `si` and `t`. On the table side, I am splitting a text-only entry point out of `AddXlsxEntry` that takes a `std::u16string_view`. A plain item stored in a text block then costs no string allocation, and the byte accounting in the table stays in one place.

The risk is a divergence between the two readings. That matters more than speed: a wrong character or a different `TableBytes()` would be a silent data change. So the fast path must give up whenever anything needs decoding. That covers a reference, a `_xHHHH_` escape, a CR, any markup inside the text, a namespace declaration, an attribute value with `&` or `_`, or more attributes than the inline limit. It must also stay within the general reading's token limit, so that limit errors still come from the general reading and say the same thing. Refusing too often is only slow. Accepting something the general reading would change is a bug.

A namespace declaration is the subtle case. An item like `<si xmlns:mc='urn:other'>` rebinds `mc` only within itself. A later `mc:AlternateContent` must still resolve to markup-compatibility, so the Choice is taken and the Fallback is not. I handle this by refusing any `xmlns` attribute, so such items never take the fast path. Underscores are the other trap. A lone `_`, `a_`, `__x0041_`, an upper-case `_X0041_` and a non-hex `_x004G_` must all come out exactly as the general reading leaves them. Buffer ends matter too. An item or a long text can straddle a refill, and the fast path must then fall back rather than read past the end.

For the test I need a second reading to compare against. A comment is markup the general reading accepts and drops, so placing `<!---->` right after each item's start tag sends every item to the general reading without changing its content. For a self-closing `<si/>`, this means turning the item into `<si><!----></si>`. The test dumps each shown string with its non-printable code units spelled out, together with the table bytes spent, or the error text if the load fails. It then expects both readings to give identical dumps.

The cases cover plain and preserved text, empty items, references, escapes and underscores, CR and CRLF, runs and phonetic parts, comments, CDATA and processing instructions, prefixes and declarations, attributes including a duplicate, CJK and four-byte UTF-8, malformed UTF-8, and several malformed structures, including a part that ends inside an item. They also include 40000-character texts and 6000 mixed items to cross buffer ends, a `TableBytes` limit of 20000, and a `TextUnits` limit of 5000 probed at 5000 and 5001 units. Cells are laid out 100 per row so that each index is easy to find again.

Because the cell fast path now shares these generalised helpers, its test also gains underscore cases and a long run of rows whose cells have varied lengths, so that some end exactly at a buffer boundary.